Merging clips into Matroska or WebM output spends much more processor time than the work itself needs. Most of it goes on optional per-cluster bookkeeping that no reader requires, and on copying each large cluster a second time on its way to the file. Matroska merges should get faster while the output stays valid and readable. The packets, clusters and index should stay exactly as they are, and MP4 and other outputs should be unaffected.

Today create_output gathers the muxer options from output_muxer_options and passes them straight to avformat_write_header. For Matroska that leaves FFmpeg's default in place, which writes a CRC-32 element into every cluster. Profiling the four 720p clips on FFmpeg 5.1, whose CRC has no assembly, puts that checksum at about a quarter of the processor time. The element is optional: readers that find none skip the check, and mkvmerge never writes one. So I set write_crc32 to 0 rather than trying to speed up the checksum. I only set it when the muxer's priv_class actually offers the option, which I check with av_opt_find on a fake object. That way other muxers, and FFmpeg builds without the option, never see an unknown key and never fail in the header. I also skip it if ret is already negative.

The second cost comes after the header. The Matroska muxer builds each cluster in memory and hands it over in one piece of a megabyte or more, and AVIOContext copies that piece through its buffer before it reaches the file. Setting pb->direct = 1 after avformat_write_header, and only for the "matroska" and "webm" muxer names, sends those pieces straight through. The cost is one extra small write per cluster, for the ID and size flushed in front of it. Because I set it after the header, the header is still buffered as before.

A test should check that Matroska output still demuxes with the same packets, that clusters carry no CRC-32, and that MP4 output is byte-identical to before.